The import/export panel shows all its user-facing text in fixed English. That covers the panel caption, the radio buttons and push buttons, the accessible names, the status guidance, the confirmation questions, the progress captions, the error messages and the skipped-lines report. The rest of the application is being made translatable, and this panel has to follow. A user running Cumulet in another language should see this panel, and hear it through a screen reader, in that language. The messages should read the same in English as they do today.

Today every visible string in ImportPanel is built with QStringLiteral. The translation machinery never sees any of them. They include the " Import/Export data" label, the Import and Export radio buttons, the BitBtn4 caption that switches between Export and Import, the Close button, and the accessible names "Exchange file contents", "File name" and "Choose the file". They also include the two guidance strings, which currently live as namespace-scope const QString objects, and every dialog, progress and status message in BitBtn4Click, importFile and showReport. Other forms such as TSummaryForm and TRestoreForm are moving to QCoreApplication::translate with their class name as context, so this file should do the same with the context "ImportPanel".

I call QCoreApplication::translate directly rather than tr(). That way the anonymous-namespace helpers can use it too, not only the member functions, and every string in the file gets one explicit context that lupdate picks up the same way. The guidance constants are the one structural problem. A namespace-scope const QString is set up during static initialisation, before any translator is installed, so it would stay in English even if I wrapped it. I turn exportGuidance and importGuidance into small functions that translate on each call, and rbExportClick calls them.

Strings with placeholders keep their %1/%2/%3 inside the translatable text, so translators can reorder them. This applies to "Cannot open file %1", "'%1' is not a Cumulet exchange file." and the listedDaysNotice sentence. The count in listedDaysNotice stays split into "1 day" and "%1 days" as it is now. Ideally that would use Qt's plural form with the n argument, and the skipped-lines message in showReport is the same. Converting those means changing the sentences, though, and I keep that out of this step. The messages that are glued onto other text need care. ". Nothing was imported." and " Nothing was imported." are appended to an error message, and "\n\nExport all the same?" and " Dates read as " are also pieces of larger text. I keep them as separate units with their leading punctuation and whitespace, so the English output does not change. A translator may struggle with pieces, but turning them into full templates is a separate step.

Some text stays untranslated on purpose. The "..." caption on SpeedButton1 is not language text, and object names such as "Panel5" and "BitBtn4" are identifiers. The accessibility tests look these names up, so they must not change. Adding the QCoreApplication include is the only other change in this file. I still need to check that the ImportPanel context is included in the translation sources, so lupdate extracts it.

The accessibility test already compares "objectName: accessible name" pairs. It is gaining a helper that translates the expected name in the language the test runs in, and its "has a word" check is becoming Unicode-aware so non-Latin letters count. The ImportPanel rows in that test should build their expectations through the same helper, for example "Edit2: File name" from the "ImportPanel" context. The three accessible names must stay nameable under a translation. A test should confirm that, and also that the status guidance follows the loaded language after a radio toggle, which is what the move from constants to functions is meant to achieve. In English, every message should come out character for character the same as before.